When a patterned line is painted without antialiasing and is no wider than its tile, the paint path fetches the tile's texture image twice: once to compare sizes, then again inside the strip drawing. Fetching it probably is not free, and this path exists to be fast. The tile image should be obtained once per paint and used for both, with the drawn output unchanged.

Today paintPatternAlongAxis calls tile_.textureImage() only to read its size. It checks that antialiasing is off and that the pixel strip's thickness across the line fits within the tile. It then calls drawStrip, which calls tile_.textureImage() again to get the period and copy pixels. QBrush::textureImage returns a QImage by value. If the brush holds a pixmap rather than an image, it may convert on every call, so this fast path can pay that cost twice for each segment painted. Even when it is only a shared copy, two fetches are needless, and the size check and the drawing really should look at the same image.

I will fetch the image once in paintPatternAlongAxis, keep it as a local QImage, and use its height or width for the check. I will then pass it to drawStrip as a new const QImage& parameter and drop drawStrip's own fetch. The declaration in the header must change to match. Caching the image in a mutable member next to tile_ and tileKey_ would also work, but it adds state that has to stay in step with the tile, while passing a parameter keeps drawStrip a plain function of its inputs. The empty-fill early return and the strip_ growth logic stay as they are. The else branch still fills with the tile_ brush. A test should render narrow horizontal and vertical pattern lines with antialiasing off and compare their pixels to the current output, to show the fast path draws the same thing.